Each settings module declares its keys and defaults twice: once by hand as constexpr settings in the source file, and once more in the registry entries table that is included from a separate file. The simple getter and setter pairs, such as the current antenna ID and serial number, are also written out by hand. The two declarations can drift apart without anyone noticing. I want each module's settings, defaults and plain accessors to come from one declaration, so the registry and the code cannot disagree. The per-module registry functions should also follow one consistent naming pattern.

At present the current-antenna file defines a local gnss() key helper and eight constants: kAntenna, kAOffset, kASerialNo, kAntennaSta, kAntennaHSta, kASerialNoSta, kReceiverSta and kRSerialNoSta. Each one carries its key and default. Next to them sit trivial wrappers. GetQZJkn_GNSS_CurrentAntennaID and its Put form call get/put on kAntenna, and the serial-number pair does the same with kASerialNo. Separately, currentAntennaRegistry() includes CurrentAntenna.entries.inc to build its SettingEntry table. So the same key names and defaults live in two places. Nothing forces them to match.

My plan is to have a generated CurrentAntenna.settings.inc, under generated/gnss/, supply the constants. It should also supply the trivial accessors. I include it at file scope, ahead of the anonymous namespace, so that the hand-written code below can still name kAOffset, kAntennaSta and the others. The offset accessors stay hand-written. They read and write decimal text through the numeric library, stageDistance and readTogether/writeTogether, not a plain get/put. The same goes for the grouped Sta functions and the OtherKey table, which maps keys to their composite accessors. The entries include moves to the generated path too, so both outputs come from one source. I could have kept the constants and only generated the entries, but that keeps the duplication I want gone.

I also rename the registry functions to registryOfCurrentAntenna and otherKeysOfCurrentAntenna. Then every module follows a registryOfX/otherKeysOfX shape that is tied to its generated file name, and RtkRadio gets the same treatment. Callers that gather the registry parts probably still use the old names, so I need to look at them and update them. The generated header also has to declare exactly the symbols the rest of this file expects. That means the same constant names, with kAOffset.def still "0.000" so the _AtoD default holds, and the removed accessors emitted with the same noexcept signatures. The gnss() helper was local to the anonymous namespace, so the generated file must give the same keys under SettingsFile::JknGnss and section "GNSS".

Tests should pin down that each accessor keeps its key and default. For example, Antenna defaults to 0, Receiver_sta to -1, and aOffset to "0.000". A registry check should also confirm that every OtherKey still refers to a key that the registry has.